The About box and the help notice are plain widgets, so Enter, Return and Escape do nothing in them. Alt+O can reach the main window's menu instead of their "&OK" button. Both should answer the keyboard like a dialog's OK, so users aren't stuck reaching for the mouse.

Today AboutBox and HelpNotice are QWidgets with a default "&OK" button and a focus proxy. Neither overrides keyPressEvent, so Enter, Return and Escape are not handled as a dialog's OK would handle them. The comment planned at the AboutBox construction says Alt+O should press OK "not the Ambrovel menu", so the mnemonic probably escapes to the main menu bar now. I'll add a keyPressEvent override to each class. It takes Return, Enter and Escape with no modifier, keypad allowed, accepts the event and answers OK. Other keys fall through to QWidget. AboutBox can simply close(), which runs its closeEvent. HelpNotice keeps an m_ok pointer and clicks the button, so it goes through whatever the button's click already does. That matters because close() would still run closeEvent, where m_closeAllowed is still false. For Alt+O, each constructor gets a MnemonicScope so the window's own mnemonics win.

Tests should pin down several things. Escape and Enter close the About box, and they trigger OK in HelpNotice. A Shift or Ctrl variant is ignored. Keypad Enter works. Alt+O presses OK rather than opening the menu.